Reading the shared test journal is tied to the results reader today. The CSV parsing and the check of each row both live inside the reader that builds result records, so any other part of the project that needs the journal's rows has to build those records or copy the parser. We want the journal's rows, already parsed and checked, to be readable on their own.

Reading must behave exactly as it does now:
- the byte-order mark is handled;
- a foreign first row stops the read;
- a row that is too long, malformed, or cut off at the end is counted as skipped.

This matters because several stations write to the same file over a share.

Right now `TJournalReader` does everything itself. It strips the UTF-8 byte-order mark, which may arrive a byte at a time. It runs a byte-level state machine for ";"-separated CSV with RFC 4180 quotes. It drops records longer than `JournalRowLimit` or with more fields than `JournalColumnCount`, without holding them. It decides from the first row whether the file is a journal. `RowTest` checks each row's date, time, level, counts and test column. `TakeAnswers` accepts the answers column only when it agrees with the row's question count and wrong codes. The output is a `TTestRecord` carrying `Source`. All of this sits in an anonymous namespace and in private members, so the only way to get rows is to get result records.

I want to split reading from record building. A separate row reader will own the state machine, the head check, the skip count and the per-row validation. It will hand each good row to a callback as a typed row: strings, level, counts, `Exam`, the split `WrongCodes`, and an optional list of `TJournalAnswer`. `TJournalReader` keeps its public shape:
- `Feed` and `IsJournal` forward to the row reader;
- its constructor passes a callback that turns each row into a record with `source_`;
- `Finish` returns nothing unless the file is a journal, then finishes the row reader and copies its `Skipped` count.

I prefer a callback over returning a vector of rows. The reader stays streaming, so a large journal becomes records one row at a time without holding a second copy.

The callback captures `this`, so copying a `TJournalReader` would leave a lambda pointing at the old object. I delete the copy constructor and copy assignment. `read_` must be declared before `rows_`, so it is fully built before anything can reach it through the callback.

`RecordOf` becomes a plain field move. The one thing it still works out is each answer's `right` flag: an answer is right when its code is not among `WrongCodes`. This relies on the row reader having done everything `TakeAnswers` used to do:
- the answer count equals `Questions`;
- a time-out with option 0 is never right;
- the number of wrong answers equals `Wrong`.

The row reader must only fill `Answers` when all of that holds, and otherwise keep the row without answers. I must check this carefully when I move the logic, because `RecordOf` no longer guards it.

Other pieces follow the parser:
- `IsDate` in the records code should delegate to the journal's own date check, so the two never drift apart.
- `JournalRowLimit` leaves the reader's header; it probably belongs with the row reader.
- `ExamText` goes away with the other helpers, so `FillReportRecord` converts `JournalExamText()` itself.
- The column names used for the head check travel with the parser.

The header now includes the row reader's header, and the records code needs it too. I should check that nothing else referred to the removed private members or helpers.

A test should drive the row reader directly, one byte at a time, as a share may deliver the file. Two whole rows followed by half a third should give exactly two rows and one skipped. The decoded surname, wrong codes and answers of the second row should be right, including a time-out answer with option 0. A file whose first row is not the journal's head should make `Feed` return false and never call the callback. The existing `TJournalReader` tests should still pass unchanged, which shows the record path is intact.